Today, loading a font tag parses every glyph shape, and compiling the font builds an outline for every glyph, even when text uses only a few characters. Fonts with large glyph sets, CJK ones for example, make loading slow and use memory for outlines that are never drawn. Glyph outlines should be read and built only when text first draws them. Rendering must not change.

Right now `readGlyphs` calls `readShape` on every glyph's byte range into a `std::vector<Shape>`. `compileFont` then runs `compileOutline` over all of them and fills `CompiledFont::glyphs`. The whole cost is paid up front, at load time, and it grows with the size of the font. I want the font to keep its glyph records through the format-side table that `DefineFont::glyphs` becomes, and to build each outline the first time it is asked for. Memoising in the renderer alone would still leave every shape parsed, so the reader has to change too. It should keep one shared copy of the bytes from the first offset onward and a bounds vector. At parse time it should only check offsets: `to < from`, `from < first`, and the table end. It should no longer parse each glyph's shape.

`CompiledFont` gets a `glyph(i)` accessor. It returns null for an index past the end. On first use it sizes the mutable `outlines` and `outlineBuilt` vectors, and the pointers it hands out stay valid because those vectors are never resized again. `hasGlyphs` and a `glyphCount` should read from the source. `glyphByIndex` and `glyphForChar` must switch to the accessor. The writer must switch to the table's indexed `at`, and so must any test that edits glyph records in place. Such a test should now copy the shape and reassign the table. A test should parse a real DefineFont3 tag, draw only glyph 2, and check that only that slot is marked built.